When a parent is a mapping other than a plain dict, building a child under it can leave two keys sharing one child dict. This happens when that mapping's setdefault stores the default it was given but returns some other object. Separately, tearing down the key cache while an error is pending can let a key's deallocator clear or replace that error. Each key should get its own child, and the pending error should survive teardown.

In `child`, a spare dict is offered as the default. The spare is dropped only if the value returned is the spare itself. For an exact dict, PyDict_SetDefault stores and returns the same object, so that check is enough. Through a call to some other mapping's `setdefault`, it is not. Such a method can keep the spare it was offered and return something else. We would then keep `spare_` and hand the same dict to the next key, so unrelated keys end up sharing children. So I split the two paths. The exact-dict path keeps the identity check. For any other mapping I move `spare_` into a local before the call, so the spare is never reused whatever the call returns, and I return the call's result directly. The cost is one fresh dict per call on that path, which is acceptable. A test should use a mapping whose setdefault stores the default but returns another object, insert two keys, and check that their children are distinct.

The `KeyCache` destructor currently decrefs with Py_XDECREF and Py_DECREF. It often runs during a C++ unwind with an error set. A key's deallocator could then clear or replace that error. I switch both loops to `pyglue::release_reference`, which puts the error aside while freeing the last reference. Null slots need an explicit check, because that helper is not a null-tolerant variant. A test could drop a key whose deallocator raises during a failing call, and check that the original error still propagates.